A recurring event whose rule yields a huge number of candidate occurrences, such as a minutely rule limited to Mondays with an enormous COUNT, can exceed the work one expansion is allowed. When that happens, the sync quietly treats the occurrences it did not reach as nonexistent. The run should instead report the truncation visibly in its log, naming the affected event. That way a user knows occurrences were not synced, rather than believing there were none.

Expanding a series over the sync period goes through a bounded step count. When the bound is reached before the period is covered, the result looks the same as a rule that simply has no occurrences in the period. Nothing in the log tells the two apart. The sync therefore writes nothing for the series and reports nothing. I want the run to emit a WARN line reading "EXPAND OCCURRENCES CUT SHORT" followed by the event's map key. For this event the key is MAPKEY[u:cut@client]. That makes the truncated case distinguishable from a rule that is genuinely empty. I am not raising the bound, because any bound can be hit by a pathological rule. I am also not failing the whole run, because one bad series should not block the others.

The test pins down an adversarial case. The series starts in 1980 in Asia/Tokyo with FREQ=MINUTELY, COUNT=2000000000 and BYDAY=MO. Most minutes fail the weekday filter, and the distance from 1980 to the period is large, so the walk is probably cut short before the period begins. The test checks two things: the WARN text appears in the log, and no live schedule is created. The test also pins down that a partial expansion is not written, since no live schedule may be created.